Before launching, the missing-file fetch can write into a game folder while a kestrel-cli install or repair is writing the same files there. The fetch should not run at the same time as such an install. When one is running, the launch should fail and show the lock's own error text.

Today FetchMissing lists the files, checks them, and hands whatever is missing to the downloader, for up to max_rounds rounds. Nothing stops it from writing while an install is busy in the same folder. Both callers, the window's GameFileFetch and the CLI's FetchMissingForLaunch, could take the install lock themselves before calling. That would lock the folder even when nothing is missing, so a launch with a complete folder would fail just because an install happens to be running. I would rather take the lock only once the first check finds something to fetch. So I am adding an optional BeforeFetch callback. It runs once, in round 1, after a non-empty check and before downloader.Run. If it returns an error, that error becomes outcome.status and nothing is fetched. It defaults to empty, so existing callers keep their behaviour.

I put the callback before max_rounds, so any caller that passes rounds by position needs a look. Each caller holds the lock in a std::optional that outlives the fetch, so the lock is released only when the caller returns. A test should take the install lock first, then launch with files missing. It should check that no request reaches the server, that the game does not start, and that the message box shows the fetch prefix followed by kErrorInstallRunning.